When the mkdb tool is asked to make only the media library database, the result is not the same as the media library made in a full run alongside the other databases. The start-up upgrade steps for that kind of database, such as the tables it adds, are not reliably applied, and the run may depend on or complain about the panel database. A database made alone should carry the full upgrade of its kind and match, row for row, one made with the others. It should not need or mention the panel database.

Today mkdb can make every database under a root, or only the ones named on its command line. A full run evidently applies the start-up upgrade to the media library. A run that names only Database/Video/Video.db probably ties some of those steps to the panel database being made in the same run. Without it, those steps are skipped or reported as skipped. The upgrade for each kind of database needs to belong to that database alone, so that naming one database runs its whole upgrade and leaves the others untouched. I still need to check where the upgrade code reaches into the panel database and split that out.

The test I'm writing makes everything under one root. Under a second, empty root it makes only the media library. Then it compares the two media libraries with the existing DumpDatabase from core/data/db_dump.h, not with hand-picked queries. The dump checks every table and row, so any upgrade step that is missing shows up as a difference. I open each file on a named QSQLITE connection and close it inside a scope before calling removeDatabase. That keeps Qt from warning about a connection still in use, and it lets the helper be called twice under the same name.

The test should also pin down a few things. Stdout must be exactly "made Database/Video/Video.db" followed by a newline. Stderr must not contain "skipped". No panel database file may appear in the second root. Two tables the upgrade adds, format_of_video and onlinetv_info, must each appear once in the dump. Without that check, two identical but un-upgraded databases would pass the comparison.